The header comments on OpenFailed and setPath say that any failed read of a large directory raises OpenFailed from the list. When the reading is shared, the failure is reported by whoever owns the shared reading instead. The docs should say which list raises the signal, so callers connect to the right place and do not expect a report twice.

The comment on setPath says a reading that fails on the way leaves the list as it was and raises OpenFailed. The OpenFailed signal says the rest of a large directory could not be read. Neither one separates a list that reads its directory itself from one whose reading is shared. For a shared reading, the failure is reported by the shared reading's side and not by the list, so the present wording leads a caller to wait on the wrong object. The companion directory-view header is getting the same clarification: it raises OpenFailed only with no opener and its own reading, and otherwise its owner reports.

I am only changing comments. I qualify setPath's sentence to say "a reading of its own", and I add one line on the signal saying a shared reading reports failures itself. I keep the wording parallel to the other header. Behaviour stays the same, so nothing new needs testing. It would still be worth checking that an existing test, if there is one, expects no OpenFailed from a list on a shared reading. I should also look at whether the comment on the then-callback, about being dropped when the reading fails, needs the same qualifier. Probably not.